The qacq equalize report needs a check that "(changed)" appears only on rows for channels whose values were actually adjusted. Today nothing tests this. The report must not mislead: untouched channels get no marker, and a camera whose taps already match gets none at all.

The existing EqualizePrintsWhatItSetAndTheTails test checks a handful of substrings. It checks the tails header, the "even (0)  0.000 -> 0.197" row and the "equalized: both tails within 10 grey levels" summary. Nothing there says which rows carry "(changed)". A report that tagged every channel, or none, would still pass. The marker only has value if it picks out exactly the adjusted channels, so I want to check it from both sides.

A HasSubstr check can show the marker is present but not that it is missing elsewhere. So I collect every output line that contains "(changed)" and keep its first 8 characters, which is enough to cover "even (0)". I then compare that list exactly. In the default run it should be just "even (0)". For the opposite case I run "-f Sony XC75 640x480", whose taps probably already agree, and expect an empty list. That run must also exit with code 0. I'll need to confirm that format really needs no adjustment and that the report code prints the marker only on a real value change. I also need to make sure sstream, string and vector are included.